When no --root is given, the updater looks for the update package beside the program, then in VZ_ROOT, then in the current directory. On Windows, an installer can record a package directory on the machine, and that directory is never searched. Desktop runs of an installed copy therefore fail to find their models. The installed package directory should be searched after VZ_ROOT and before the current directory.

Today UsePackageRoot on the driver takes the explicit root, the program directory, the VZ_ROOT value and the current directory. It hands the last three to FindModelRoot, which tries them in that order. When none of them holds models, the memo note names those three places. Nothing in this chain can carry the directory an installer recorded. I will widen UsePackageRoot and FindModelRoot with a machineDir parameter placed between the variable and the current directory, because that position is the search order I want. I keep it an explicit argument and do not read settings inside the driver, so the driver stays testable and every front end passes the value from the same lookup.

An empty machineDir has to behave as before. The note should mention the installed directory only when one is recorded, and an empty entry should simply hold no models. All callers need updating: the Qt main, WinMain, the CLI run path and FindDefaultRoot. The help text and header comments need updating too. Tests should cover three things: the search order, so that a package in VZ_ROOT beats the machine directory and the machine directory beats the current one; the fallback to the current directory with its note; and note text both with and without a machine directory.